When a folder tree is copied, the folders made at the target do not reliably end up with the source folders' permissions and timestamps. The copied files are finished in batches and only renamed into place after a sync. Anything that changes a folder before its files arrive is undone or gets in the way: the renames update the folder's modification time, and a read-only mode can block the files from going in. Copied folders should end up with their source's mode and times, set once their contents are in place. Large trees of small files should also need fewer syncs.

Today `CommitPending` takes the pending copies and makes them durable. With more than one copy it does one file-system sync, and with a single copy it does that file's own fsync. It then renames each copy to its target name. If the sync fails, it unlinks every temporary copy, counts the failures and reports a write error for the first target. Because the renames happen inside the target folders, any mode or times set on a folder earlier are not final. Each rename bumps the folder's mtime, and a mode without write permission would make the renames fail.

The fix is to queue each folder the operation creates, with its path, mode, atime and mtime. These should be applied only after the batch whose copies live in it has been committed. I keep them in `pendingFolders_` beside `pending_`. `CommitPending` swaps them out together with the batch, so a folder belongs to exactly the batch that was open when it was queued. I apply the attributes from the destructor of a small local object. That way every exit from `CommitPending` after the swap runs them: the sync-failure return, the normal end, and any early return in the rename loop. I don't have to repeat the loop at each return. The order is the queue order, inner folders first, as the comment states. Setting an inner folder's mode and times does not change its parent's mtime, so one pass is enough. On the failure path the folders still get their attributes even though the copies were removed, which is consistent with the folders themselves staying. The function still returns true when `pending_` is empty, before the swap. So I need to check that folders queued while nothing is pending still get their attributes before the operation ends.

The queueing itself belongs where folders are made, probably in `ProcessFolder` when `created` is set, instead of setting attributes right away. I also raise `kBatchFiles` from 1000 to 10000. Trees of small files then commit less often, and each folder's attributes wait for fewer commits. `kBatchBytes` stays at 128 MiB and still bounds the data held per batch. The rest is line wrapping and include ordering in this file, the header and the related sources.

A test should copy a tree with a read-only subfolder containing files and a folder with an old mtime. It should check that all files arrive, and that each target folder's mode and mtime match the source after the operation. It should include a tree large enough to span more than one batch.